Today the program can lose a user's edits without warning. The document says it is never modified, so New, Open, a read from the radio, or quitting silently throws away edited channel cells, a changed Model or Frequency Range, or bytes a settings dialog changed. The radio image also lives as a process-wide global rather than with the document. The document should own its image and should know when what the user sees differs from what was last loaded, read or saved. Before anything replaces it, the user should be asked to save (Yes, No or Cancel), in the current language.

Right now the document holds nothing but a path. OnNewDocument writes zrx::makeNewImage() into g_radioImage. OnOpenDocument and OnSaveDocument read and write that same global, and they take g_language for error text. IsModified is hard-wired to false. The header even says nothing ever asks to save. The cause of the lost edits is simple: there is no record of an unchanged state to compare against, and no one asks the question.

I want the document to own the image, so m_image replaces g_radioImage. Language and port name come from a ProgramState passed in at construction instead of from globals. That makes the document testable on its own, and it lets the view reach the image through m_doc->Image().

The real question is what "modified" means. I could compare m_image against a snapshot. But the grid and the two lists only encode into the image on commit, so an edited cell or a newly chosen Model would not count until then. What the user sees is the grid as it would encode now. So I give the document ViewHooks: shownImage returns the image the view would encode to, and commitShown folds an open cell editor into that. ShownImage() uses the hook when one is set and falls back to m_image when it is not, so a document with no view still behaves sensibly. IsModified compares ShownImage() with m_unchanged, and SetUnchanged takes a fresh snapshot. This compares images, not a dirty flag. An edit the user undoes by hand, or a settings dialog that writes the same byte back, therefore does not count as a change.

SaveModified commits the open edit first, because that edit is part of what the user sees, and then returns true at once when nothing differs. Otherwise it asks "Save changes?" with res("String", "ZRX PC Encoder") as the caption. I keep the prompt text in a LocalText with English and two Chinese forms, and pick the form by m_state.language. Cancel returns false. No returns true. Yes returns DoFileSave(), so a save dialog the user cancels, or a failed write, also stops the command. The question goes through an injectable std::function that defaults to a QMessageBox Yes/No/Cancel with Yes preselected. Tests can answer it without a modal box.

Next is where the unchanged state gets taken. The constructor sets m_unchanged to the new image. A successful OnSaveDocument calls SetUnchanged. A failed save must not, so the document stays modified. In the view, OnInitialUpdate calls SetUnchanged after DecodeChannels, which covers New, Open and a read from the radio, provided those go through initial update. I still need to check that the radio-read path does. The view constructor installs the hooks with EncodedImage and EncodeChannels, and all of its g_language and g_radioImage uses move to m_state and m_doc. Callers of SaveModified in the frame (New, Open, read, close) still need a look so that each one asks before replacing the document.

Tests build a ProgramState and hand it to the document and CreateProgramView. imageBytes now takes the document. They should pin down several cases. A fresh or just-opened document is not modified. Editing a cell, including one whose editor is still open, makes it modified. Changing the Model list makes it modified. Cancel stops the command and keeps the image. No goes on without writing. Yes with a path saves, and afterwards the document reads unmodified. A failed save returns false and leaves it modified.